In the report preview window, "Salvar" should open the save dialog in the user's folder for the program. It should propose the file name the document itself asks for, such as one formulation's own name, instead of the window's generic report title. Names often contain dates like "20/05/20", and those slashes must not turn into folders. "Imprimir" should also show a real printer icon, distinct from the save icon, so the two buttons are easy to tell apart.

The viewer probably builds the proposed file name from its `Nome` today, which is how the existing test gets "Soluções 12 a.pdf". It probably opens the dialog in whatever directory the dialog defaults to. I need to check both in `TNdlgVisRpt`. When a `DocumentoRelatorio` carries a `nomeArquivo`, that name should win over `Nome`. The dialog's starting directory should be `Pastas::DirUsuario()`. A `nomeArquivo` like "Cobertura 20/05/20" would be read as a path if used raw. I'll drop the slashes so it becomes "Cobertura 200520" with the filter's extension appended. I prefer that to swapping the slashes for another character, because the date stays readable and no odd separator appears. I also have to make sure the extension is still added after cleaning, and that an empty `nomeArquivo` still falls back to `Nome`.

I'll add a test `salvarEImprimir` that builds a one-page document with that date-bearing name and gives the viewer a different `Nome`. It triggers `actSalvar`, catches the modal `QFileDialog`, reads the selected file and directory, and rejects the dialog. It should pin down that the proposal is "Cobertura 200520.pdf", which shows both that the document's name was preferred and that the slashes were removed. It should also check that the directory matches `DirUsuario()` as an absolute path. For printing, I'll check that `actImprimir` has a non-null pixmap at 32 and a cache key different from `actSalvar`'s, so it cannot silently reuse the save icon. The test needs `data/Pastas.h` included.